The cabinet picture in the BTS configuration view is always drawn at its natural pixel size. In a large pane it sits small in the middle and leaves most of the space empty. It should grow to fill its pane, keep its proportions and stay sharp. It should never shrink below the size at which unit names stay readable; when the pane is smaller than that, it should scroll. Hovering, clicking and the accessibility rectangles must keep matching the units where they are drawn.

Today the view treats picture pixels and viewport pixels as the same thing. PictureOrigin centres the natural PictureSize, and UpdateScrollBars sizes the scroll ranges from that natural size. ToPicture and FromPicture only add or subtract the origin and the scene bounds. The accessibility code builds unit rectangles by hand from FromPicture plus the raw rect size. To add a scale I store m_scale, the fit of the picture into the pane clamped between kMinScale and kMaxScale. I compute it in UpdateScrollBars from maximumViewportSize(), not from the current viewport size, so that a scroll bar appearing or disappearing does not make the scale flip back and forth.

In paintEvent I apply painter scaling rather than rendering to a pixmap, so lines and text stay vector-sharp at any device pixel ratio. ToPicture has to floor, not truncate, or a point just left of or above the picture would land on its first column or row. I add FromPictureRect so the accessibility code stops computing sizes itself. A test should resize the window large and check:
- the scale is above 1.5;
- the picture fits in the viewport and keeps its aspect ratio;
- there is no vertical scroll;
- hovering at a unit's centre and at points just inside its corners names the unit, and a click selects it.

Resized small, the scale should sit at kMinScale, the view should scroll, and hit testing should still work after scrolling.